The configuration page of the processing window does not expose several settings that the processing already understands. These are the per-profile splitting of a recording with a shortest-profile limit, the shear probe response k0 and the anti-aliasing cut-off, the NetCDF metadata (institution, project, creator, licence, keywords) and the ATOMIX description, some fields of which are required before an ATOMIX result is written. Users have to edit settings by hand instead. Expose them all on the page. The page must also stay usable on narrow or small screens: groups should wrap, and the view should follow keyboard focus. File errors should name the file. A recording's profiles should be visible on its entry in the file list.

Today build_config_page lays out a grid of numeric and name edits. Below it sit three radio groups and an options column in a plain QHBoxLayout with a trailing stretch, and the whole page is inside a QScrollArea. The estimate group holds the FFT and window lengths plus the vibration and despike boxes. These are greyed out through a fixed seven-element corrected_only array unless the corrected estimate is chosen. Nothing on the page reaches Tsettings::profiles, profile_min, probe_k0, f_aa or the ACDD and ATOMIX text settings, so those can only be set outside the window.

The profile option goes into the grid as a check box, followed by an edit and a label in the next columns. The edit joins number_controls_ with one decimal and no upper bound. Both the edit and its label are disabled until the box is ticked. setcontrols already switches labels between distance and pressure for towed mode, so the "shortest profile" label gets its unit, [m] or [dbar], from the same place. updatecontrols, savecontrols and reset_parameters each need the box. The reset text table grows from 18 to 19 entries so profile_min is included.

probe_k0 and f_aa belong with the corrected estimate. The FFT and window rows already repeat the same make_edit, make_label and two addWidget calls, so I fold that into a small lambda and reuse it for rows 6 and 7. Both new edits and their labels join corrected_only. The array becomes eleven entries, and its comment should say that the instrument response and the ATOMIX box are greyed too. Reset sets both from window_reset_text, as it does the lengths.

Seventeen text settings would make the grid unmanageable. I add a build_text_group member that takes a Ttext_field list of object name, label and pointer-to-member. It builds a QGroupBox with a two-column grid and appends each edit to text_controls_. That way the existing load, save and trim path covers them with no per-field code. The ATOMIX labels mark the five required fields, and the cruise and vessel labels say that empty means the input's value. All the new object names except ProfileMinLabel go into control_names.h so tests can find them. The scroll area's name moves there too.

Width becomes a real problem with all this. The bottom row switches to a TFlow_layout so the groups wrap, and the options column becomes a QWidget so it can be placed in that layout. The stretch that kept the reset button at the bottom goes away. Because the page now scrolls a long way, I connect QApplication::focusChanged to ensureWidgetVisible for widgets inside the page, so tabbing reveals the focused control. Separately, show_file_error prefixes the message with the file path, as the command line does. A new show_file_note callback marshals the note to the GUI thread and sets it as the tooltip on list items whose text matches the file exactly.

Tests should pin the following. The new edits load from and save to their settings. An unreadable cut-off such as "98 Hz" leaves f_aa at 0. Text fields are trimmed and go through Windows-1252. Reset restores the defaults for probe_k0 and f_aa. The profile edit is enabled only while its box is checked. The response edits are greyed out for the quick estimate.